This file doesn't match the project's formatting conventions. One `else return 0;` is split across two lines, and the closing-namespace comments have one space before `//` where the project's formatter wants two. Reformat it so formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In utf8_length, the branch chain that sets the sequence length and the allowed second-byte range ends with an `else` whose `return 0;` sits on the next line. Every other early exit in the function is a single-line `if (...) return 0;`, so this one stands out. The two closing comments, `} // namespace` for the anonymous namespace and `} // namespace prestova`, each use one space before the comment. The project's formatter, probably clang-format with its Google-style setting of two spaces before trailing comments, would rewrite all three spots. The fix is to apply that formatting rather than hand-adjust something else, so a formatter run afterwards leaves the file unchanged.

The work is purely whitespace. The control flow in utf8_length, append_escaped, quote_input and quote_ansi_input stays exactly as it is, including the bounds check `at + length > text.size()` and the second-byte range check. No test needs to change. The existing tests should still pass, and the useful check is that the formatter reports no differences on this file. Other files may need the same treatment, but that needs a separate look.